Report objects cannot draw themselves yet. A view has a colour, a frame (its sides, width, style and colour) and a drop-shadow setting, but nothing renders them onto a canvas. That makes previews, printing and pixel checks of a report impossible. Every report object needs a way to paint itself at a given scale and page offset. Views should fill their rectangle with the fill colour, draw the shadow, and draw the frame sides with the right width and style, and the corners should come out clean. Bands should paint nothing.

Today the report component header describes geometry and properties only. TfrxReportComponent gives GetRealBounds, and TfrxView holds FColor, FFrame and a data-set reference. Nothing turns those into pixels, so the real gap is a drawing entry point. I add a virtual Draw on TfrxReportComponent that takes a Canvas, X and Y scales where 1 means 96 dpi, and the canvas offset of the page's printable area. The base version draws nothing, which is right for bands. TfrxView overrides it.

I split the view's drawing into steps rather than one large routine. PrepareDraw works out the device rectangle (FX, FY, FX1, FY1 and FDX, FDY) and the frame width in pixels. DrawBackground and DrawFrame follow, and subclasses draw their content between the two. I keep these virtual and protected, and I store the state in protected members, so that text and picture views can reuse the geometry instead of computing it again. Passing the state through arguments everywhere would be possible, but every subclass would then have to repeat the scaling. The state is valid only during Draw, and the comment says so.

Rounding has to be the same everywhere, so I add frxRound. It rounds to the nearest value and sends halves to the even neighbour, via std::lrint. Fractional scales and frame widths such as 2.4 have to map to stable whole pixels. Truncating would shrink rectangles in an uneven way. The fill uses exclusive right and bottom edges: a 20 by 20 view at scale 1 covers exactly 400 pixels. The background also needs system colours resolved, so I depend on ColorToRGB from the colours header.

The frame is where the edge cases sit. A wide line is drawn as W parallel one-pixel lines of the current pen, in DrawThickLine, so that dashed and dotted styles stay crisp. A width of 2.4 becomes two dashed lines. Each side is centred on its edge. Where two selected sides meet, the joined ends keep their overlap so the corner is filled. Free ends are pulled in so that their square caps stop at the object's edges and do not stick out. Double lines need to know the side and its joins so the inner strokes meet properly, which is why DrawDoubleLine takes those flags. A frame with width 0 or colour clNone must draw nothing at all. The drop shadow lies inside the object's bounds, down and to the right. Drawing it shrinks the fill by the shadow width, and it starts one shadow width in from the top and left.

Tests should draw a view at (10, 10) sized 20 by 20 into a white QImage through the painter canvas. They should check the exact fill coverage and the exclusive edges. A solid width-3 frame should cover pixels 9 to 11 and 29 to 31 with filled corners, and a lone top side should end exactly at x 10 and x 30. They should confirm that no frame appears without a colour or a width, and pin down the 16 by 16 fill and the black band of the shadow. A dashed frame of 2.4 should yield exactly two inked rows.